The tray program's hotkey and editor handling has several rough edges. A hotkey held down toggles the editor over and over. A plain letter key with no Ctrl or Alt can be taken as the hotkey and then swallowed in every program. Any failure to register is reported as "another program uses it", even when the real cause is different. Settings that fail to save to the file are dropped without a word. "Open folder" ignores an empty or relative setting. Clicking the tray icon while the editor is open closes it and then reopens it. Text in the editor can be lost at logoff. Each of these should work the way the user expects.

Today the editor is created once, at start-up in `onStarted` or lazily through `editorOf`, and it is hidden between notes. `editorIsOpen` therefore means "visible". `onCreate` passes only a yes/no through `WM_STARTED`'s wParam to say whether `RegisterPopupHotkey` failed. `reportHotkeyTaken` then always blames another program. `RegisterPopupHotkey` accepts any combination and registers it without a no-repeat modifier. `runSettings` ignores what `SaveSettings` returns. `openFolder` hands `documentFolder` to the shell as it is, so an empty value, a relative one, or one cut to fit the record does not name the folder the notes actually go to.

I am moving to one editor per note, destroyed when it closes. `editorIsOpen` becomes simply "the window exists". `ToggleEditor` creates the editor, places it at the cursor and shows it. `editorOf` goes away, and so does the start-up creation. The popup file still needs a look to make sure it destroys itself on close and keeps its draft per window. For the hotkey, I reject a typing key up front with `ERROR_INVALID_PARAMETER`, so the caller's `GetLastError` carries a reason. I try the no-repeat flag first. If that fails for any reason other than `ERROR_HOTKEY_ALREADY_REGISTERED`, I retry without the flag, because a system before Windows 7 refuses it. Retrying on "already registered" would only fail again.

The report needs the real error, which a boolean wParam cannot carry. I keep it in a static `startupHotkeyError` set in `onCreate`. The report picks one of three reasons: the typing-key reason, the "held by another program" text, or the system's text with the error number. A `startupDone` guard makes a stray second `WM_STARTED` do nothing, so the draft recovery and the box run once. `recoverLostNote` now takes the whole settings, probably because recovery must resolve the folder the same way saving does. In `runSettings` the `GetLastError` argument is evaluated right after the failed registration, before any box runs, so the code is not reduced to the bare yes/no the start-up path had. The same holds for `SaveSettings`: its error is passed on as soon as it fails, and the report names the ini path from `GetIniPath`.

`openFolder` should call the note store's `noteRoot` with the settings, the same resolution the notes use. That also refuses a cut folder instead of opening some other one. The local `isDirectory` seems to have no callers left, and the store drops its own copy. Before removing it I need to confirm nothing else in this file still uses it.

At logoff, `closeEditorKeepingText` sends `WM_CLOSE`. If the save fails, the user sees a box that may never be answered before the session ends. So I write the draft first through `keepNotePopupDraft`. For the tray, a press on the icon deactivates the editor and closes it, and the release then arrives as `WM_LBUTTONUP` asking for a new editor. When no editor is open and `notePopupJustClosedByDeactivation` says the close just happened, I treat the release as the same click.

Tests should cover these cases. A typing key is refused with the typing-key message. A combination another program holds yields the "another program" text, with no retry. Any other failure falls back to registering without the no-repeat flag. A second `WM_STARTED` shows no second box and does no second recovery. A failed settings write raises the warning. "Open folder" with an empty or relative setting opens the resolved folder. A tray click on an open editor closes it and leaves it closed.